The paint test suite exercises the report renderer only with small hand-written HTML snippets, such as a table with backgrounds and borders, or a paragraph of accents. None of the cases paints a real template that ships with the payroll module. So a regression in how the shipped receipt template lays out or paints would go unnoticed. I want the suite to render the shipped receipt template, filled with realistic data for three employees, and paint its pages. Accented names, dates and amounts should be included, so that the template used in production is covered by the same painting checks as the synthetic cases.

Today paintCases() builds its list from reportCase() calls. Each one wraps an inline HTML string, such as tableHtml(12) or a paragraph of accented text. A PaintCase is a label plus three callables: one for the page count, one to paint page i onto a QPainter, and one for the page layout. The shipped recibo1.html is never loaded, so the path from ReportTemplate::load through renderReport with real datasets is not painted by these tests. The template's dataset bindings are not exercised either.

I'll add a case that builds ReportData with the two datasets the template probably expects. "Recibo1" holds the per-employee lines, with fields such as DETPLAID, nombres, Puesto, the earnings and deductions, and onet. "datos" holds the company: RazonSocial, nit and NombrePatrono. I'll use three rows, with accented names, a QDate and decimal amounts. One row has zero overtime, and one has a non-zero ISR, so the data varies. The template path comes from NOMIVAR_SOURCE_DIR. The build probably already defines that macro for this test; I still need to check.

I don't want to render the document eagerly when paintCases() runs. Rendering at that point would happen even for tests that never touch this case, and a missing template would break construction of the entire list. Rendering three times, once per callable, would also be wasteful. So I'll keep a shared_ptr to an initially null shared_ptr<ReportDocument> and capture it in a getter lambda. The getter renders the document on first use and caches it. All three callables share the same document, so pageCount, paintPage and pageLayout agree with one another. A plain reportCase() can't do this, because it takes HTML and not a template plus data. I'll put this case first in the list so it runs before the synthetic ones.

What the test should pin down: the template loads and renders with these fields. pageCount() is non-zero. Every page paints through the same checks the other cases go through, which probably include the PDF engine path. In that engine I'm also folding the duplicated fill and stroke colour emission into one helper, putColour. It writes the "rg" or "RG" operator only when the colour differs from the current one, so a template with many coloured cells exercises that caching. The accented strings also check that glyphs outside ASCII survive the template pipeline, not only inline HTML.